Ship types flagged as capital ships in their "Ship" section can't be spawned today: asking for one only logs that capital ships cannot be built yet and throws a configuration error. Capital-ship types like the game's Bastion and Lancer need to be buildable, pooled and flown like any other ship, with their turret stations and point defence working.

Right now Ship::createInstance looks up the ShipType by name. If "capitalShip" in section "Ship" is true, it logs "Ship type … is a capital ship, which cannot be built yet" and throws ConfigurationError. Otherwise it returns a plain Ship. Since createInstance is the pools' creator, any capital-ship type fails as soon as a pool tries to fill. The refusal was only a placeholder until a subclass existed that could own the stations and point defence.

Now that CapitalShip exists, the fix belongs in the creator. It branches on the same flag and returns a CapitalShip instead of throwing. The pools, targeting and damage code stay on the Ship interface and don't need to know about the subclass. I need to include CapitalShip.h and update the header comment on createInstance. ConfigurationError is probably still used elsewhere in this file, so its include should stay. Tests should check that a flagged type gives a CapitalShip with its stations and point defence, and that an unflagged type still gives a plain Ship.